The C++ sources do not follow one layout. Some long declarations wrap at a narrower width than others, trailing comments have one space before them in some places and two in others, and case labels are indented differently from file to file. I want one consistent style across the whole tree, including this channel interface header, so reviews and diffs stop showing layout noise. Behaviour must not change.

In this interface header, the pure virtual declaration LangReadEOF is wrapped onto a second line even though it fits within the width that the rest of the project now uses. The closing brace of namespace zarvo has only one space before its comment. The same drift shows up elsewhere: the SimTransport test double, the LibraryTimings and prt constant comments, the switch in TDevNewPrt::SelectLanguage, and the long one-line overrides in the channel adapter. The cause is probably hand formatting or differing editor settings, not a design problem.

I would rather run one formatter configuration over every file than fix this header by hand. A hand fix would leave the other files inconsistent and would drift again. The result is a 120-column limit, two spaces before trailing comments, and case labels level with their switch. Only whitespace and line breaks may change. The signatures stay identical, so overrides such as ChannelReadFull in SimTransport still match their base declarations. For verification, the build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.